The Win32 file code tells files apart in several ways that do not agree. One file compares raw volume serials and file indexes. Another keeps its own local check against an identity. The full-sharing mask is also spelled out in more than one place. I want one shared way to ask whether an open file is the one identified, and one shared sharing mask, so that copies, moves and source opens all answer that question the same way.

Right now this header already has w32HandleIdentity and w32FileIdentity, and the latter spells out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. Elsewhere the same mask is declared at least twice: once as a file-level kShareAll, and once as a local constexpr inside w32OpenSource's open lambda. w32OpenSource also has an `is` lambda that reads a handle's identity and compares it with a given one, returning false for null. Meanwhile the copy code compares BY_HANDLE_FILE_INFORMATION fields by hand in sameIndex and sameFile. So "is this open file the one I identified" is written in different ways in different places, and the two could drift.

I'll put one kW32ShareAll constant and a w32IsFile(HANDLE, const UXFileIdentity*) helper here, next to w32HandleIdentity. The helper keeps the lambda's rule that a null identity matches nothing, because callers pass "none was identified" as null and must then be told the file was swapped. w32FileIdentity switches to the shared constant. The others then move over: W32FileCopy stores a UXFileIdentity instead of the raw info, sameFile goes through w32IsFile, and w32OpenSource drops its lambda and its local mask. I'd rather not wrap the raw struct comparison, because UXFileIdentity is already what the source checks use, and funnelling everything through it keeps a single definition of sameness. A test should pin down that a cross-volume move still deletes only its own copy, and that a decided copy still reports a swapped source.